This file only builds against an umbrella header and the old `brindle/collections` folder layout. The project's headers are moving into `dom`, `ls`, `object` and similar folders. The file needs to include exactly the headers it uses from their new locations, so it keeps compiling and states its real dependencies.

Right now the file pulls in `brindle/brindle.h`, which brings in everything, plus `brindle/collections/clsEnumator.h`. The headers are being regrouped. DOM classes such as `clsDocument`, `clsElement`, `clsAttr`, `clsNodeList`, `clsNamedNodeMap`, `KeyedCollection` and `clsEnumator` go under `brindle/dom`. Load/save classes (`clsParser`, `clsLSInput`, `clsLSOutput`, `clsLSSerializer`, `clsImplementationLS`) go under `brindle/ls`. Error handling and member plumbing stay under `brindle/object`. The old collections path is going away, so this include breaks. The umbrella header probably goes away too or stops matching the new layout.

I could keep the umbrella header and fix only the one path. Instead I'll list each class this file actually touches, the way the creation-table file and the new `clsDocument` and `clsParser` sources do. That makes the dependencies visible and avoids rebuilding against everything.

I still need to check that no other includes in the project point at the old collections path. The test here is simply that this file and the rest of the library build cleanly with the old `collections` path gone.